The sector counter in the editor shows only 32-bit sector numbers. Sector numbers are now allowed past 2^32, so on big disks the "current of last" counter has to show the real numbers. Within 32 bits it should keep today's ten-digit, zero-padded look.

format_counter takes two DWORDs and prints them with "%010u of %010u" into a buffer whose counter field is 24 characters. Sector numbers elsewhere are becoming the wider SectorNumber type: the editor state, seek_sector, last_sector_of_length and percent_done all move to it. A DWORD parameter here would truncate any sector above 4294967295 and show a wrong count. I am widening both parameters to SectorNumber. Printing with a plain "%llu" would drop the fixed width that the pane layout expects. So I keep ten digits as the minimum and add one digit for each further decimal place that the larger of the two numbers needs. I count these by dividing by 10^10. Both numbers get the same width so they stay aligned, and I pass it through "%0*llu".

COUNTER_LENGTH grows to 44, which is two 20-digit numbers plus " of ", and the header needs to include sector_access.h. The tests should pin down several rows. Cases that stay the same are 0 of 2879 and 4294967295 of 4294967295. Cases that exercise the new width are the 9999999999 versus 10000000000 boundary, where 5 becomes eleven digits, a 2^40−1 row, and ~0 of ~0 at the full 44 characters.